The CSV export prefixes every field that begins with "-" with a quote, so ordinary negative numbers such as "-2" come out as text ("'-2") in spreadsheets. Plain negative numbers should be written unchanged. Fields beginning with "-" that are not plain numbers, such as "-2+3" or a bare "-", should still be neutralised as formulas.

The CsvField test today expects "-2" to become "'-2". That means the field writer treats a leading minus like "=", "+" and "@" and puts a quote in front whenever it sees one. The rule is too broad for minus, because a negative number is by far the most common value that starts with "-" and it should stay numeric. I'd rather narrow the rule for minus only than drop it. "-2+3" is still an expression a spreadsheet would evaluate, so it must keep its quote. The other trigger characters keep their current behaviour, and so does the quote-and-comma escaping.

The fix belongs in the neutralising function. It should leave "-" alone only when the rest of the field is a plain number. It still needs a decision on decimals, and probably on exponents, while anything with further operators gets the quote. The test should pin down "-2" passing through unchanged, "-2+3" becoming "'-2+3", and a lone "-" becoming "'-", so an empty tail after the minus is not mistaken for a number. The existing cases for "=", "+", "@", commas, quotes and line breaks should still hold.